Scan time stamps are computed with the non-reentrant std::localtime behind a private mutex. Meanwhile other code in the project (log time, ISO time) calls the reentrant platform functions directly. Local-time conversion should be consistent and thread-safe everywhere, including on Windows, and scan stamps should format exactly like other stamps.

Today ScanTimeStamp adds elapsedMs/1000 seconds to the start time. It locks a function-static mutex, calls std::localtime and strftimes "%m%d%H%M%S" into a buffer that starts as "0000000000" in case localtime returns null. The mutex only serialises ScanTimeStamp callers against each other. Any other std::localtime user in the process can still clobber the shared static tm. Elsewhere, LocalNow has its own localtime_s/localtime_r switch. IsoLocalTime calls localtime_r unconditionally, which probably won't build with MSVC. And the scan stamp is formatted with its own strftime rather than the shared FormatTimeStamp.

I'll lift the platform switch out of LocalNow into one LocalTime(time_t) function declared next to FormatTimeStamp. LocalNow and IsoLocalTime then go through it. ScanTimeStamp becomes LocalTime plus FormatTimeStamp, so the mutex goes away, along with the note about serialising in the BlockClock comment. A plain mutex around localtime cannot protect other callers, which is why I'm not keeping it. One edge case: the old null fallback is gone. LocalTime returns a zero-initialised tm when conversion fails, so what FormatTimeStamp prints for that depends on its clamping, which still needs a look. A test should check that a fixed start and elapsedMs give the expected ten digits. It should also check that concurrent calls with different times never return mixed-up results.